Reading the same open import device twice gives different results. A Windows-1252 file read a second time comes back decoded as UTF-8, so accented letters are garbled. This was found by fuzzing. Each read of customer rows (Act or Standard) or of product rows should start from the beginning of the device and detect its encoding again. That way, repeated reads of one device give identical rows.

scanDevice makes a first pass over the whole device. It checks whether the text is valid UTF-8 and decides the separator, and its comment says it returns false when it cannot go back to its start. It never seeks to the start before reading, though. It begins wherever the device currently sits. After an earlier read has consumed the device, atEnd is already true, so the loop does nothing. utf8 then stays at its initial true, and a Windows-1252 file is decoded as UTF-8 on the next read. The fix is to seek(0) at the top of scanDevice and return false if that fails. The comment should also say that the device is read from its start and left there. Putting the seek in the scan covers every reader that goes through it, so each caller does not need its own seek. I still need to check that ReadCustomerFile and ReadProductFile both scan before they read.

The test should use a QBuffer holding Windows-1252 bytes (é, ß, ë) in quoted CSV fields with CRLF line endings. It should read that one buffer as Act, then Standard, then Act again, and then as products. Every pass must return the same correctly decoded rows. That pins down both the re-seek and the repeated encoding detection across different readers. The test needs QBuffer included.